The Python-facing workspace module exposes config, hash caching, checksums and retry rules, but nothing for resumable uploads. Scripts cannot record which parts of an upload already finished, and they cannot verify a byte region's digest. Without this, interrupted transfers cannot be resumed or checked from Python.

The module body built with BRIVEL_MODULE registers bindings by calling a fixed list of define_* helpers: define_config, define_hash_cache, define_checksum_b64, define_transient_test, define_url_expiry_markers, define_retry_rules and others. The helpers come from headers under workspace, such as workspace/config.hpp and those under workspace/transfer or workspace/sync. Nothing in that list covers an upload journal or part data, so from Python a resume has to start over. I'll include journal.hpp and part_data.hpp. Then I'll call define_upload_journal next to define_config, and define_region_digest next to define_checksum_b64, since those are the closest relatives in the registration order.

Those two helpers live in the new headers and probably need matching source files and build entries; that still needs a look. Order matters if any binding refers to types from another, so the journal should register before anything that returns journal objects. A test should import the module and confirm both bindings exist. It should also check that a region digest over a known byte range matches the full-checksum helper's result for that same range.